GdiTextRasterizer creates a new GDI DIB section every time it draws a label, even though labels are drawn one after another. We want it to stop allocating a fresh surface for each label. Output must not change: a label has to come out exactly as it would from a new rasterizer, whatever size or text was drawn before it.

Right now Draw calls CreateTopDownDib with the target's exact width and height on every call. It copies target.pixels into the DIB's bits as one block, draws the text, and writes the colour bytes back while keeping the target's alpha. I want to keep one canvas on the rasterizer and grow it only when a target is bigger in either dimension, taking the max of the old and new sizes so it never shrinks. The catch is that the canvas then has a stride wider than a smaller target. A flat memcpy over pixels.size() would scramble the rows, so the copy in and the copy out both have to go row by row through target.Row and a CanvasRow helper.

The text is drawn at the top-left. Leftover pixels from an earlier, longer label can sit outside the target's rectangle, but they are never read back. Inside the rectangle, every pixel is overwritten from the target before drawing. If growing the canvas fails, Draw returns without touching the target, as it does today when creation fails. The test should draw a large label on a shared rasterizer, then a small one, and require the small one to match a fresh rasterizer pixel for pixel. Drawing the large label again must reproduce its first pixels.